The robustness tests for damaged master-data files don't match the formatting the rest of the test suite follows. Some lines run past the width the formatter allows, and a long brace initializer is hand-packed. A formatter pass or format check therefore flags this file. I'd like it to come out clean under the formatter so that later diffs show only real changes, with test behaviour left exactly as it is.

`registroEmpleado` returns a fourteen-field record built from a brace list hand-packed onto two lines. One entry in the table that `ArchivosDanadosDeDatosMaestros` hands to its file-driving helper, the `NombreDiasCalendario(2024, 1)` one with its 300 `'\1'` and 66 `'\xFF'` bytes, is a single line that runs too long. When the formatter does not pack the list, it puts one element per line. I take that as the project's rule rather than fencing the block off from the formatter, since the rest of the suite is formatted normally. The over-long table entry only needs its last field, `diasCalendario`, wrapped onto a continuation line. The other entries already fit, so they keep their layout.

Nothing semantic may move. The field order of the employee record matters to whatever parses it, so every literal stays in the same position and byte for byte the same. That includes the empty strings, the trailing space in `"1,5 0 2 "` and the trailing comma in the date list. The byte strings in the calendar entry keep their counts and values. The same formatting pass probably touches the sibling robustness test files too (wrapped long calls, reordered includes, braces around single-statement `if` bodies), so I'll apply it across them together. What pins this down is the existing test: it must still pass unchanged and run the same cases, and the formatter should report no further changes for this file.